The check that a lines table is indexed by its outcome enum is written out twice. One loop for kOutcomeLines sits in the printing code, and a near copy for kSplitLines sits in the split code. The check should be written once, sit next to the outcome table it protects, and be reusable for any such table.

Today the check for kOutcomeLines is a zero-argument InOutcomeOrder in an anonymous namespace in the file that defines PrintOutcome. It walks the table with sizeof division and compares each row's outcome, cast to std::size_t, with its index. The split code has InSplitOutcomeOrder, which is the same loop bound to kSplitLines. Each copy only works for one table, so a third table would need a third copy. I'll write one constexpr template in this header, right after kOutcomeLines. It takes the table as an array reference, so the length comes from the template parameter and not from sizeof. It compares each row's outcome, cast to unsigned, with its index.

The static_assert for kOutcomeLines moves here next to the table, which means any file that includes the header checks it. The split code's static_assert then calls InOutcomeOrder(kSplitLines), and both old helpers go away. The function only needs a row type with an outcome member, so it doesn't depend on which enum a table uses. This is still a compile-time check, so a "test" is the build itself. Swapping two rows in either table should make compilation fail with the matching message.